The deal-file document class exposes its deal, comment and default file as public data members. Any caller can overwrite them freely, and reset() depends on a default file that anyone can change at any time. I want these fields encapsulated. Callers should read the deal and comment through accessors and change them, and the default file, only through explicit setters. Loading, saving and reset behaviour must not change.

At present KARTENVERTEILUNG_DOC has public members deal, comment and defaultFile. read() fills a local KARTENVERTEILUNG and, only after it succeeds, copies it into deal and takes comment from the "Kommentar" element. write() emits each hand, VH_POS and Kommentar from those members. reset() points file at defaultFile and clears deal. Tests and other callers reach into the fields directly. For example, one test sorts doc.deal.hands[1] in place and another mutates doc.defaultFile.name. I plan to move the three fields into the private section with trailing underscores, next to readError_. I'll add const getters deal() and comment(), setters setDeal and setComment (the latter taking a wstring by value and moving it, which needs <utility>), and a setter setDefaultFile with no getter, since only reset() reads it. I'm choosing a const reference getter over a mutable reference so that in-place edits go through setDeal.

Inside the implementation file only the member names change. Callers have to switch. The tests need to build a local deal and pass it to setDeal, and to copy the file into a local VORDIX_FILE before setDefaultFile. The application shell that assigns defaultFile also needs to be found and updated. The tests should keep pinning down several things: round-trip equality of deal and comment, that a failed open leaves deal and comment untouched while marking the document modified, that missing parts take defaults, and that reset() adopts the default file's name and empties the deal.